Several files define the same small helpers. Each has its own copy of the function that names a text block for the shop owner ("name", "description", "prices"). Each also has its own copy of the code that takes the file name off a stored path, accepting either slash or backslash. The copies can drift apart. The check messages, such as the one about a missing picture, should report file names and block nouns the same way the rest of the program does.

In this check file an anonymous namespace holds two private helpers. BlockNoun maps TextBlockKind to "name", "description" or "prices". FileNameOf cuts a path after the last '/' or '\\'. The document writer has its own LastPathComponent that does the same cut, and another file keeps a second BlockNoun. I want one definition of each. I'll move BlockNoun into the shared check helpers, next to Quoted and BoxLeavesBoard, and declare it in their header with a short comment. The path cut goes into a layout_io document_paths header as StoredPathFileName, because it describes how documents store paths, and the writer uses it for BackgroundFileName. Both callers then include that header and drop their local copies.

The behaviour must not change. Either separator still counts, and a path with no separator comes back whole because lastIndexOf gives -1. CheckPictureMissing should still show only the file name in f.text and in the message. A test should cover both separators and a bare name, and the picture-missing message text should stay the same as before.